When a segment is rendered between two analysis frames, the output should move smoothly from the first frame to the second. The pitch and the harmonic amplitude should glide linearly across the segment, and the noise level should glide from the start side's gain to the end side's gain, each gain worked out from that side's own noise-floor settings. Without this, transitions between frames can step or click, and a voiced-to-unvoiced boundary can take the wrong noise level. The existing segment-synthesis tests should pin all of this down exactly.

`SynthSegment` takes a wave, a start offset, a sample count, a start frame, an end frame, and a params object for each side, and it returns the new end position. The existing tests already cover phase continuity across consecutive segments and the rule that an unvoiced side renders noise only. What they do not fix is how the values move inside one segment. That is where a step or a wrong noise gain would be audible, so I want exact expectations for it. If the synthesis does not meet them, it has to be changed until it does.

For pitch, I want the per-sample phase step to move linearly: w(n) = wA + n·d with d = (wB − wA)/count. Summing that gives a closed form for the phase before sample n, n·wA + d·n(n−1)/2. I prefer this to interpolating frequency by some other rule, because it makes each sample exactly predictable. The amplitude should interpolate as start + (end − start)·n/count. With `SingleHarmonic` frames at 200 Hz/1000 and 400 Hz/3000, a 600-sample segment lets me check every sample against trunc(sin(phase)·amplitude) within 1. That tolerance covers float-versus-double drift in the accumulated phase.

Noise is less obvious. Each side's gain should come from its own params, not from the start side's settings applied to both ends. For a voiced side the gain is max(1 − (1 − NoiseFloor)/NoiseFloorLevel · harmonicTotal, NoiseFloor). For an unvoiced side (pitch 0) there is no harmonic part, so the gain is full. The noise level at a side is that gain times the frame's noise value, and it ramps linearly across the segment. Because one unvoiced side already silences the harmonics, the output is pure noise, and I can compare it against `NoiseTable(0)` scaled by the ramped level.

Edge cases to cover are the direction of the ramp and the floor clamp. I will render voiced-to-unvoiced first, where the gain is 0.6 from NoiseFloor 0.2 and NoiseFloorLevel 2000 against a harmonic total of 1000. Then I will render unvoiced-to-voiced with different end settings, NoiseFloor 0.5 and NoiseFloorLevel 1000. That gives 1 − 0.5 = 0.5, which sits exactly at the floor, so the max boundary is exercised too. The second render starts at offset 400 and indexes the noise table from 400 on. That assumes the noise table is indexed by absolute sample position rather than restarting for each segment, which I should confirm in the implementation.

The tests should pin down the sample-exact phase formula, the linear amplitude ramp, and the per-side noise gain in both directions. Each mismatch should report its sample index. The helpers `Params`, `SingleHarmonic` and `MakeMono16Wave` probably already exist in this test file and can be reused.